Adding a file to the recent-files list rewrites the settings once per slot: every numbered entry is removed and written back one at a time. That means many writes of the settings for a single open or save, and a failure partway can leave the list half rewritten. A file name containing a line break is also stored as-is, though a settings value cannot hold a line end. Such names should be left out of the list, and the list should be stored in one update.

Today addRecentFile puts the new path first if it exists. It then walks the numbered keys from 1 to kRecentFileCount, reading each with readSettingVerbatim and calling removeSetting on it right away. Duplicates, empty entries, the new path itself and missing files are dropped. Finally each survivor is written with its own writeSetting. So one call removes every slot and then writes each kept one separately. Nothing checks the path for '\r' or '\n', so a file name with a line end goes straight into a settings value, where it cannot be held as one line.

I'll add a small local helper, listable, that requires no CR or LF and that the file exists. I'll use it both for the new path and for the entries kept. I'll read the current entries through recentFiles() instead of reading and removing key by key. The dedupe, the empty-entry and same-path checks, and the resize to kRecentFileCount stay as they are. For the write, I'll build one SettingChange for every slot from 1 to kRecentFileCount and pass them all to changeSettings. Slots past the list's end get an empty optional, which I expect clears them, so stale entries go away in the same update. I still need to confirm that recentFiles() returns the slots in order.

Tests should cover four things. A name with a newline is never listed. The list ends up ordered and without duplicates. Slots beyond the kept entries are cleared. The list is capped at kRecentFileCount.